Every read from a data file goes through the store on its own: it resolves the name, checks the file again, then looks the value up. The reception plan reads about 1,260 values a second this way, so each read pays for a file check. Worse, the reads of one action can land on both sides of a write and mix old and new values. I want a way to take the file as it is once and make many cheap reads against that one version, with the same results an ordinary read would give. Separately, reads through one spelling of a file name can stay stale after a write through another spelling, once a second capitalisation of the file exists on disk. That needs fixing.

Today `readValue` and `keyNames` each take the store mutex, resolve the name through `nameEntry`, and call `current`, which checks the file and reloads it if needed. Only then do they look up the section and key in `*file->document`. The document sits in the `FileEntry` as a `unique_ptr<IniDocument>`. It is replaced when a reload finds different bytes and when `modify` writes a new file. That means nothing outside the store can hold on to a particular version. Each read pays the full check, and a run of reads can see several versions.

The lightest fix is to make `FileEntry::document` a `shared_ptr`. When the entry swaps in a new document, anyone who already holds the old one keeps it alive and unchanged. The store can then hand out a read-only version: a `shared_ptr<const IniDocument>`, or null when there is no file. Later reads from that version skip name resolution and the file check entirely. I considered three other options. Copying the bytes into the caller and parsing them again would be slow and would duplicate the parsing rules. Holding the mutex for the whole action would block writers. A batch call taking a list of keys would not suit callers that decide what to read as they go.

To keep the rules identical, I'll move the body of each lookup into free functions, `valueIn` and `keyNamesIn`, that take a document. Trimming names, finding the encoding, refusing names the code page cannot hold, `readForm` and `limitedValue` then all live in one place. Both the file-name reads and the version reads call these functions. Version reads still take the mutex. The document builds a section's key index on first use, so a const document is not free of internal writes and lookups must not run at the same time. That lock is cheap next to a file check. A null version returns `nullopt` or an empty list.

The capitalisation problem comes from the per-spelling `NameEntry` cache. Suppose "rooms.dat" and "ROOMS.DAT" both resolved to one file, and then another program creates "Rooms.dat". A write through one spelling can settle which file is the real one, but the other spellings keep their old `resolved` state and may read a different file. After `modify` stores the new document, I'll clear `resolved` on every name entry in the same folder, so each spelling looks again on its next read. The existing link branch stays as it is.

There are some edge cases. A version taken of a missing file is null, so its reads fall back to defaults and a section listing comes back empty, replacing whatever the caller's list held. A version never sees later writes, whether made in this process or by another one. That is intended, and the header should tell callers to take a new one for each action. An old document is freed only when the last holder lets go, so long-lived snapshots would pin memory. The header only forward-declares `IniDocument`, and the snapshot wrapper defines its destructor out of line.

Tests should cover the following. A snapshot of a missing file gives defaults and an empty section list. A snapshot taken after writing "A" still reads "A", with names in any case, after a later write of "B". It also does not see a key added by a child process. A fresh snapshot sees both "B" and the new key, and lists both key names in order. Another test should write through one spelling after another program has created a second capitalisation, then check that reads through both the upper-case and the written spelling return the written value.